When a frame that was just handed out as planes is asked for again, the source stream starts over from the preceding key frame and decodes its way forward. This happens when playback resumes after a stop, or when the user steps back by one frame. On long-GOP material, and especially on 4K, that makes a stop, a resume or a step back visibly slow. It also wastes decoding work on pixels that were already available a moment ago. The wanted behaviour is this: a frame handed out only recently comes back at once and is identical to a fresh decode. Older frames still go back to the key frame as they do now.

Right now `picture` sets `target_`, takes the lock and goes through the normal feed path. In `take` and `takeFallback`, a raw frame is moved straight into the caller's `codec::Frame`, so the stream keeps nothing of it. When a target is at or behind `delivered_`, the decoder cannot go backwards, so the request ends up as a restart from `syncBefore(k)`. That is the cost a step back or a resume pays today. I want to keep the last few planar frames handed out, as extra references to the same buffers rather than copies. For that, `Frame` needs a `share()` that takes another reference to the underlying frame and comes back empty if taking it fails. A cache of converted `Image`s would copy large frames and would not help the planes path, so I am not doing that.

The kept references pin decoder buffers, so the decoder cannot reuse those buffers while they are held. That means the cache has to stay small. I will cap it by bytes, estimating each frame as width times height times 3/2, with a frame-count ceiling on top. Frames large enough to exceed the byte budget on their own are simply not kept. Each time a frame is remembered, I drop entries from the front while the deque is full. I also drop them while its newest entry has a pts at or after the new one. The second rule means that after a seek backwards the deque still holds only a run of increasing display times. The lookup in `picture` is only tried when `raw` is requested and the target is at or before `delivered_`. It checks `yuvViewOf` for the requested size, and it falls through to decoding if `share()` comes back empty.

The test should hand out frames 0 to 10 as planes, ask for frame 8 again, and check that `samplesDecoded` has not changed. It should then compare the luma of that frame, row by row, with frame 8 from a freshly opened stream. Finally it should ask for frame 2, which should no longer be kept, and expect more decoding.